When the updater's settings.xml names no registry key for its own settings, the settings store is still created with an empty key name. Registry calls with an empty subkey act on HKEY_CURRENT_USER itself. So the updater's last-update time, pending command and close-window flag get written straight into the root of the user's hive, and are read back from there. Nothing should be stored or read in that case. Reads should return their usual fallbacks and writes should be dropped quietly, the same way registry failures are already handled.

CUpdateSettingsStore keeps the key name it was given in m_key and passes m_key.c_str() straight to RegOpenKeyExW or RegCreateKeyExW under HKEY_CURRENT_USER. The same happens when m_key goes to ReadRegText and WriteRegText. An empty subkey is not an error to these APIs. RegOpenKeyExW gives back a handle to HKEY_CURRENT_USER itself, and RegCreateKeyExW does the same. So with an empty name every open succeeds, and values such as updatereg::kCommand or updatereg::kCloseUpdateWindow land at the top level of the user's hive. ReadLastUpdate also sets keyOpened to true, which makes callers believe a settings key exists.

The fix is an early return on m_key.empty() in each accessor, before any registry call. ReadBinary returns false. WriteBinary and WriteCommand do nothing. ReadLastUpdate returns a default LastUpdateValue with keyOpened still false. ReadCommand returns an empty string. In ReadCloseWindow the DWORD fallback read gets the check folded into its existing condition, so it takes the same failure path as a missing value. WriteLastUpdate probably goes through WriteBinary and is covered that way, but I still need to confirm it. The first read in ReadCloseWindow needs the same confirmation.

I could reject the empty name in the constructor, or substitute a default key, but neither is right. Substituting a default would make up a storage location the configuration never asked for. The class comment already promises that failures fall back quietly, so a store that does nothing fits that contract without changing what callers have to handle. I keep the checks out of ReadRegText and WriteRegText because those helpers are probably shared elsewhere. An empty subkey there may mean something different, and changing their behaviour is not needed here. I will add a line to the header comment saying that with no key name nothing is stored or read, so the values never land in HKEY_CURRENT_USER itself.

A test should construct the store with an empty string and then call every write. It should assert that no kCommand, kCloseUpdateWindow or last-update value appears directly under HKEY_CURRENT_USER. Every read should return its fallback, and ReadLastUpdate should report keyOpened as false. A second case with a real key name should show that the normal round trip still works.